Destroying a master can hang. If the worker is stuck waiting for a reply that never comes, or is writing to a serial line whose far end has stopped reading, the destructor should still return promptly, stop the worker and close the line so the instrument sees the hang-up. Identification is also too slow: with a long TCP poll interval, `identify` should still finish in a few transactions, bounded by the deadline the caller passes. The tests need to pin both down. They also need to show that only silence, and not a refusal, takes the link down.

The present destruction test only drops the last `shared_ptr` and checks that a `weak_ptr` has expired. It never puts the worker in a hard spot. The worker is idle or between quick transactions, so joining it costs nothing. Two real cases would hang the destructor. In one, the worker sits in a transaction the slave never answers. In the other, it blocks in a write to a pty whose buffer is full because nobody reads the far end. The port-side test for a bounded write, which expects `ETIMEDOUT` and a port that stays open, covers the second case at the lowest level. I want the master to be covered too.

I'll rewrite the transport-parametrised destruction test. It injects `Fault::Silence`, waits until the slave has actually received a new request so the worker is known to be mid-transaction, and then resets the master on a separate `std::jthread`. If the destructor hangs, the test fails through `eventually` instead of freezing the suite. If it did hang, clearing the faults lets the worker get an answer so the thread can join. The test also requires `slave().hangUps() == 1`. A destructor that returns without closing the line is not good enough, and only a stopped worker can close it. This probably needs the fake slave to count hang-ups, if it doesn't already. A second, serial-only test uses `test::PtyPair::fillTowardsMaster` so every request's write stalls. It resets the master after a short sleep, and if the reset has not ended it calls `closeMaster` so the stuck writer is released and the thread joins. The message names the failure: the worker waited for room on the line for ever.

The eleven-failures test currently drives the loss with `Fault::Exception` and expects `ModbusOutcome::ExceptionReply`. Since refusals are now tracked on their own and not as link failures, an exception reply probably no longer counts toward `toleratedFailures`. The test would then be checking the wrong thing. I'll switch it to `Fault::Silence` and expect `ModbusOutcome::Missing`. I'll also make the withdrawn single write fail explicitly if it is either confirmed or reported as `Crmb::e_refused`, because only `e_disconn` is right for a write nobody answered. The counters get renamed from "refused" to "tried" to match. The check that the withdrawn write is not sent again stays as it is.

For identification, `identify` now takes a deadline and fetches each step's registers together. The new test sets `tcpPollInterval` to an hour, so any wait on the normal poll would time out. It then identifies two units over Modbus TCP with a ten-second deadline. Unit 204 has its identity in the registers at 0, and unit 4 answers only at 99. These are expected to give `model::KVT3` and `model::KVT2`. A fresh harness for each unit keeps the mirrors apart. The test first waits for `isConnected`, since the link comes up only with an answered transaction.

Two TCP reconnect tests, one for a peer closing the connection and one for a server that goes away and comes back, leave this file. I still need to check where that behaviour is covered now, so that reconnection doesn't lose its tests.

The test file needs `<atomic>` and `<thread>` for the owner threads and flags. `PtyPair` needs `fillTowardsMaster` and `closeMaster`. `test::fastTiming()` has to produce a `Timing` with a write timeout short enough for the stalled pty case to end well inside `eventually`.